Filling a picture with a solid colour has two gaps. On the Ex device, a picture gets its pixels through a borrowed work texture. When no such texture can be made, the fill should return -1 and leave the picture as it was, and today that failure probably goes unreported. Also, a loader thread that fills with the asynchronous flag set should succeed: the device work should run when the main thread serves its requests, and both drawable and ordinary pictures should end up with the requested colour. Callers need a truthful result and must be able to fill from loader threads.

FillGraphic takes a handle, four channel values and a final flag for asynchronous use. It returns 0 or -1, and it already refuses stale, unknown and negative handles. The existing tests cover more than that, such as clamped channels. Nothing checks what happens when the device side of the fill fails, or when the call comes from a loader thread. On the Ex device, a picture's pixels pass through a borrowed work texture. If getting that texture fails, the fill probably carries on and returns 0 anyway, and the caller is misled. The asynchronous flag says the device work must be handed to the main thread. That handoff needs to deliver the result back to the worker and leave the picture correctly filled, for both a drawable picture and a plain one.

The fix belongs in the fill path. When the work texture cannot be obtained, it should stop and return -1 without touching the picture. I could fall back to some other upload route instead, but the Ex device has no direct route for these pictures, and reporting the failure is the honest result. For the thread case, the fill should go through the same main-thread request queue the loaders already use, not touch the device from the worker. The worker blocks until the main thread has done the work and then returns that result.

The failure test needs some setup. An earlier test that refused the Ex device may have left the process limited to plain devices through exDisabled. So the test clears that flag for its own duration and restores the saved value in a scope guard, so later tests see what they expect. Shader versions are knobbed to zero, and the test asserts deviceEx is present so it really exercises the Ex path. A work texture cached from earlier would hide the failure, so the cache is cleared before KnobD3D9FailResourcesAfter(0) makes every new resource fail. The test then expects -1 and expects the original 0x336699 colour still at pixel 0,0.

For the thread test, a worker fills two pictures with the flag set to 1. It stores each result in an atomic that starts at a sentinel of -5. The main thread calls ServeMainThreadRequests in a loop with a one-millisecond sleep, for at most 2000 iterations, until the second result changes. That bounds the wait at about two seconds, so a broken handoff cannot hang the suite.

The tests should pin down three things. Both results are 0. The bottom-right pixel of each picture reads back as the packed ARGB value built from the requested channels, with the fourth argument as alpha: 0x04010203 and 0x08050607. On the failure path, the return is -1 and the old pixels survive. The new includes for atomics, async loading, the device layer and work textures need to be in place for these tests to build.